Reading regex results through the script-style object model is wasteful. Each read of a match from the match collection, and each read of that match's submatches, builds a fresh object. Callers read the same match once for every group they want, so a loop over groups creates one new Match and one new SubMatches object per read. Repeated reads of the same match, and of its submatches, should return the same object, so group-by-group access stops allocating needlessly.

Right now `MatchCollectionObject`'s item accessor checks the index with `ReadIndex` and then wraps a new `MatchObject(self.result_, index)` in an `ObjectRef` on every call. `MatchObject::SubMatches` likewise builds a new `SubMatchesObject(self.result_, self.match_)` each time. The callers elsewhere (e.g. `RegexObject::SubmatchText`) go through the collection's `Item`, then the match's submatches, then the group's `Item`, one group at a time. So the same objects get rebuilt again and again. All of them only hold the shared `ExecuteResult` and an index, so building them once and handing out the same reference gives the same results. I'll give `MatchCollectionObject` a `std::vector<ObjectRef>` and size it to `result_->count()` lazily on the first read. Collections that are never indexed then pay nothing. Each slot is filled the first time that index is read, and `IsEmpty()` tells me whether it has been made yet. `MatchObject` gets a single `ObjectRef subMatches_` that is filled the same way.

An empty collection resizes to zero, which is harmless, but `ReadIndex` should already reject every index in that case. I'm relying on `ReadIndex` to bound the index before I use it as a vector subscript. The cached refs keep their objects alive as long as the parent lives. That is fine, since they share `result_` anyway. Alongside this, the text helper can move a text variant's storage out instead of converting it, which avoids a copy per group. A test should check that reading the same index twice returns the identical object, that reading `SubMatches` twice does too, and that group texts are unchanged.